The detection dialogue's live histogram is supposed to refresh only a few times a second, but the dialogue does not limit this itself. Anything that passes it frames at camera rate can make it rebuild the histogram on every frame. The only check of the refresh rate is an indirect comparison against the camera's frame count in the live test. I want the dialogue to throttle incoming frames on its own. A burst should produce one histogram, built from the first frame of the burst. A frame arriving after the refresh interval should be picked up, and the threshold label should update with it.

Today the throttling is only pinned by `liveHistogram`, which runs a real camera through `Editor` and asserts `updated.count() < int(editor.camera.frameCount())`. That says nothing about where the limit lives or how it behaves. It also depends on the camera's actual rate, so a slow device could make it pass or fail for the wrong reason. I want `DetectionDialogue::setFrame` to do the limiting, so any caller gets it. With that in place, the live test only needs to show that histograms keep arriving, and I can drop the frame-count comparison and reword its comment.

The policy I'm choosing is to take the first frame of a burst immediately and ignore further frames until the refresh interval has passed. The alternative is to remember the latest frame and replay it when a timer fires. That would need a pending-frame buffer and deferred work. It would also make the result of a burst depend on timing, where "first frame wins" is deterministic and easy to assert. The histogram may still be computed asynchronously, so the test must wait on `histogramUpdated` rather than assume it is already emitted. Because dropped frames are not replayed, a test that wants a later frame to land has to keep submitting it until the interval lapses, rather than submitting once and sleeping.

The new `liveFramesThrottled` test pins this down. It sends `knownFrame()` followed by five copies of a grey frame with a single pixel at level 100. It then expects exactly one `histogramUpdated`, with `count(199) == 1`, showing the histogram came from the first frame. It keeps resubmitting the grey frame until `count(100) == 1`, confirms the old level 199 is gone, and checks that `aboveThresholdLabel` reads "Pixels above the threshold: 1", so the label follows the accepted frame.